The grab-candidate rows in the photo grabber shrink their text below the app's size: the name is one point smaller and bold, and the address and size lines are two points smaller. These are clamped only at 6 points. Text across every screen should be in points and never smaller than 8. These rows should follow the shared text roles like the rest of the app, so they stay readable at the desktop's default font.

Today GrabCandidateDelegate::paint starts from option.font. It makes nameFont bold at one point less and smallFont two points less, each floored at 6 points. That breaks the 8-point minimum the app is moving to. It also bypasses the shared type scale, so these rows drift from the rest of the UI. TextStyle's system font now sets sizes in points and clamps them to at least 8. So the simplest fix is to take TextStyle::font(TextRole::headline) for the name and TextRole::footnote for the address and size lines. That needs the TextStyle header in this file. I won't adjust option.font with a higher floor, because then the sizes would still be made up locally.

The line-height math stays based on QFontMetrics of the two fonts. Row layout adapts if the new fonts are taller, though the row height itself probably needs a look so three lines still fit. The module-screen test checks widget fonts, not delegate-painted text. A delegate-level check of the painted fonts' point sizes would pin this down.